Several places in the project compare names without regard to case, and each one has its own hand-written helper. They do not all agree. The command-line method lookup folds case through the C library, which depends on the locale. Other places fold only ASCII letters. Method names typed on the command line should match exactly as automation and toolbar member names do, through one shared rule.

Today PrepareCall walks Methods() and picks the entry whose name matches the requested method through a file-local SameName. That helper compares lengths and then each byte after std::tolower on an unsigned char. The result depends on the current C locale, so bytes above 0x7F could fold differently from the embedded automation code. That code, like the variant conversions, lowers only 'A' to 'Z'. I am moving the ASCII-only EqualsIgnoreCase out of the variant code into a shared host/text.hpp. I will call it here and drop the local copy rather than patch it. A fix inside this one helper would still leave several copies that can drift apart again.

With SameName gone, <cctype> has no use left in this file. I will include <string> directly instead, since the unknown-method message builds a std::string. The lookup loop does not stop at the first match, and the UsageError text, which lists MethodNames(), stays as it is. A test should check three things. First, a mixed-case method name resolves to the right entry. Second, an unknown name still throws UsageError with the method list. Third, a name that differs only in a non-ASCII byte does not match.